Models can't describe a die's uncore, meaning the memory controllers, I/O and other shared logic. They also can't set frequency from supply with the alpha-power law instead of the ratio table. Both are wanted. Their numbers, a node's uncore area and power and the law's alpha, should also be listed among a model's number fields, so that tools which scan or vary every field reach them too.

Right now the header's ModelNumberField has no place for these. The section comment stops at memory_stack, so no field belongs to voltage_frequency. The comment on model_number_fields says nothing about a node's uncore. Since NodeRecord is gaining uncore_area_mm2 and uncore_power_W and Model is gaining frequency_law and alpha, the field list has to cover them. If it doesn't, the scans and the range sweeps over fields never touch them. Here I'm only updating the documented contract. The section comment should list voltage_frequency and say its alpha comes with the alpha-power law. The comment on model_number_fields should say each node's uncore_area_mm2 and uncore_power_W are listed, and are 0 when not given.

One edge case: both uncore fields are 0 in the built-in model, and scaling a field by a factor leaves 0 at 0. So tests that vary numbers should first set nonzero uncore values and turn on the alpha-power law, and only then scale. The implementation of model_number_fields also needs to emit these fields. Its entry for alpha probably only makes sense under AlphaPower, and that still needs a look.